The replay test for a saved ride file checks states, frame count, deviations, kilometres and the last frame's position, but not the distance or progress the ride control reports. A regression in either could go unnoticed. The test should confirm both match what the replayed file implies, since they are what a user watches during a replay.

ReplayedFileRunsToItsSavedDataFile already runs the generated ride through the control. It expects a finishing state and more than nine tenths of the ride's frames. It checks the folder, the deviation and kilometre outputs, the merged last frame and its GNSS point. Nothing checks control->distance or control->progress. The generated ride moves a fixed VGeneratedRide::kFrameStep per frame, and this is one forward run. So the distance should come close to the frame count times that step. I allow a one per cent tolerance rather than exact equality, because the first and last frames are probably not counted exactly the same way everywhere.

For progress, I compare against the last frame rather than against 100. The run only needs to reach nine tenths of the frames, so it can stop short of the file's last coordinate. The expected value is the last frame's absCoord placed between the description's inm.firstCoord and inm.lastCoord, as a percentage. I put an ASSERT_GT on that span first so a degenerate description fails clearly instead of dividing by zero. The progress check uses lastFrame, so it goes after that frame is read and checked for a non-zero latitude. The distance check goes beside the frame count it uses.